The heads-of-many-fields benchmark builds replies whose heads are 27,000 short lines each, sized only to stay within curl's 300 KiB for a head. The transport now caps how many fields a reply's heads may hold at about 4,000, so these replies would be refused or measure the refusal instead of the work. The benchmark should again measure heads as large as a reply may legitimately carry, just under that cap. Its comments and printed summary lines should state the real field count so that its results stay meaningful.

The benchmark sends 100 replies whose heads are HeadLines short lines, built by manyFieldsHead, and compares them against 100 ordinary replies of the same byte count, paced at PhoneBytesPerSecond and unpaced. A third case times a small call sent behind RepliesBeforeTheCall such heads. HeadLines is 27,000, and the comment above manyFieldsHead justifies that count only against curl's 300 KiB limit on a head. Since the transport now limits a reply's heads to a field count, about 4,000 fields, a 27,000-line head goes over it. The benchmark would then time failed replies, or whatever the transport does when the cap is hit, and not the cost of reading many fields.

The smallest fix is to lower HeadLines to a value just under the cap. I'm choosing 3,990. That leaves some margin for the few fields the reply carries beyond the generated lines, such as the status line and any fixed fields the helper adds. I still need to check exactly how the cap counts fields and whether it is inclusive, so that 3,990 lines plus those extras stay below it. Raising the cap just for the benchmark would defeat the point of having it. Measuring the refused case instead would be a different benchmark. The question this one answers is how costly the largest head a reply may legally carry is, compared with body bytes.

Other things depend on the number. The ordinary replies are sized to the same bytes as the head, so they shrink automatically as long as they derive their size from manyFieldsHead. The header comment and the three printed summary strings in main say 27,000 and must say 3,990. The comments should also explain the number in terms of the field cap, not curl's byte limit.

To verify, every reply in HeadsOfManyFields and PacedHeadsOfManyFields must complete successfully with all 3,990 fields readable. If the benchmark already checks reply status, that check is enough. If it doesn't, I should add one so the benchmark cannot silently measure rejections.